When the mouse pointer leaves the Qt window, the client is never told, so a button that was hovered stays drawn as hovered after the pointer is gone. The window should report the pointer leaving, so the scene can end the hover.

Right now TQtWindowHost forwards mouse movement, presses, keys and focus changes to its Client, but it does nothing when Qt sends a Leave event. The client only learns where the pointer is from move events. Once the pointer exits the window, no further moves arrive, and whatever the scene last thought was under the pointer stays hovered. The fix is to override leaveEvent in the host, next to focusOutEvent, and call Client->NativeMouseLeave() when a client is attached, using the same null guard the other handlers use. I considered faking a move to an out-of-bounds point, but that would blur a real move with an exit. A separate leave notification is clearer. The client side still needs a NativeMouseLeave that ends the hover; that needs a check.

For the test, I move the mouse inside the host first so there is a hover to end. Then I clear the recorded events and send a Leave event to the host directly through QApplication::sendEvent, because QTest offers no portable way to produce a real pointer exit. The test should pin down that exactly one "leave" is recorded, so a duplicate or missing report fails.